When two people store a file with the same name into the same second, they both start from the same name, for example "12a.txt". If the first upload is slow and the second finishes while it is still running, the two can end up clashing on the server or in the catalogue. The wanted outcome: each upload ends as its own file under its own name, with the right bytes and the right owner in lbname. The one that finishes first keeps the base name. No partial or hidden files are left behind on the server.

As I read it, files::store builds the stored name from the number it is given plus the file name, so number 12 and "a.txt" give "12a.txt". It checks which names are taken, uploads over the channel, and then records a row in lbname with the user in us. The weak spot is timing. If the name is decided before a long upload and only committed after it, a second store can decide on the same name while the first is still sending bytes. Then one file overwrites the other on the server, or lbname gets two rows for one name, or the rows point at the wrong content. I still need to read store closely to see which of these happens today.

My plan is to settle the final name only once the bytes are safely on the server. The upload goes to a name that nobody else can pick. Only after it completes do I choose the first free name, rename to it and insert the row. With that order, the store that finishes first gets "12a.txt" and the slower one moves on to "13a.txt".

The code also suggests another way: insert the lbname row before uploading, so the row reserves the name. I don't like it. A cancelled or failed upload would leave a row behind, or need cleanup on every path, and the cancel tests expect zero rows and an empty server folder afterwards.

Edge cases. Two clients can each find a name free and then race on the rename. The rename and the insert must therefore react to a name being taken in the meantime and move on to the next number, not overwrite. The temporary name must never be left behind on failure, and it may be a hidden file. Both stores run under one fixed clock second, so nothing based on time can tell them apart.

The test works like this. I fix platform::Clock, give Alice an 8 MiB file, and throttle the pyftpdlib server through the renamed FtpOptions, which replaced FtpServer::Faults. Alice's channel gets a TransferProgress. On the first progress callback with done > 0, I run Bob's store on a separate FtpChannel, so his store happens in the middle of Alice's upload. Bob's store runs inside the progress handler, so store has to tolerate being entered again from its own event loop while Alice's transfer waits.

The test checks:
- Bob's result is named "12a.txt" and Alice's "13a.txt".
- Each file holds the right contents.
- The us column shows bob for "12a.txt" and alice for "13a.txt".
- The server root holds exactly two entries when hidden files are counted, so no temporary file is left behind.